The PIC programming algorithm sources (Pic16C6x, Pic16C8x and their headers) are written in a formatting style that differs from the rest of the codebase. Pointers and references bind to the name (`Hdw *hdw`, `const Pic16C6x &`). Trailing comments are separated by two spaces. Constructor initializer lists spread one member per line. These files should be brought into line with the project's house style, which binds `*` and `&` to the type and uses a single space before trailing comments. Consistent formatting keeps diffs and reviews focused on behaviour rather than whitespace. No behaviour may change.

Across the Pic16C6x implementation, pointer parameters are written with the asterisk against the name. This covers the constructor and the read, verify, program, ID-location and area-check routines, plus the file-local helper ClockOut. Trailing comments, including those after closing anonymous-namespace braces and after constants such as kIdAreaBytes, use two spaces before `//`. The constructor's initializer list puts AlgoBaseEp, pPicHdw and pPicCfg on separate lines. The Pic16C8x files and both headers show the same habits, including the deleted copy constructor and copy assignment, which take `const Pic16C6x &`.

The need is consistency. The target style binds `*` and `&` to the type, uses one space before trailing comments, and lets short initializer lists pack onto fewer lines. Here AlgoBaseEp and pPicHdw share a line, and the longer pPicCfg initializer stays on its own. Since the change is pure formatting, the risk is in touching tokens that matter. I must change only whitespace, with no renamed parameters, reordered initializers, or altered conditions.

I could restyle only the lines I happen to be editing for other reasons. That leaves the files half in one style and half in the other, which is worse than either. It is better to apply the style to each file as a whole, both .cpp and header, so that overriding declarations and definitions look alike. The base class declares ReadProgMem, VerifyLoop and AfterProgVerify, and the derived Pic16C8x overrides Read, Program, Verify and CheckArea. Both sides should read identically.

The edge cases are few but real. Unnamed parameters such as the trailing `unsigned short` in ReadProgMem and ProgramProgMem must stay unnamed. The `const uint32_t* areas` in CheckAreas keeps its const. Comments must keep their exact wording, for example "device address of the first ID word" on kPicConfigSpace and "four IDs, three reserved words, the configuration word" on kIdAreaBytes. Only the spacing before them changes. Pic16F87xA::ProgramProgMem in the Pic16C8x source gets the same treatment even though it sits under a different class.

Other files in the PIC family, or elsewhere, probably carry the same old style and still need a look. The header hunks I am editing here change only spacing and binding, never a signature. Every override therefore still matches its base, and no call site needs to change.

For testing, there is no new behaviour to pin down, so the check is that the build is unchanged. Everything should compile without new warnings, `override` must still bind on every restyled declaration, and any existing read, verify and program tests should pass untouched. A formatter check run over these files afterwards should report no further differences. That confirms the style is applied fully rather than piecemeal.